On Windows, a wait for serial input currently works by reading: it changes the port's read time-outs, pulls whatever arrives into a private buffer, and sets the time-outs back. Read, InQue and Purge all have to account for that hidden buffer, and each wait reconfigures the port twice. I want a wait for input that takes no bytes at all, so data stays in the driver's queue until Read takes it. The wait must still block rather than spin, never end before its deadline, and report a gone device as an error. Closing the port while a wait is pending must stay sound.

Today WaitEventsUntil first checks InQue and returns POLLIN if bytes are queued. Otherwise it calls SetReadTimeout with the remaining milliseconds, so the time-outs become MAXDWORD, MAXDWORD, ms. It then issues an overlapped ReadFile of up to 256 bytes and restores zero time-outs. Anything read is appended to ahead_. Because of that, Read serves ahead_ before the driver, InQue adds ahead_.size() to cbInQue, Purge clears ahead_ on cPurgeRead, and Open and Close clear it too. A wait is really a read with a side buffer, and the port's time-outs are rewritten on every wait.

The cleaner primitive is WaitCommEvent with an EV_RXCHAR mask, set once in Open after ClearCommError. The handle is already opened overlapped, so I can arm the wait with its own manual-reset event and block in WaitForSingleObject for MsUntil(deadline). That learns that a byte came without consuming it. Then ahead_ and SetReadTimeout go away, and Read, InQue and Purge speak only to the driver. Open leaves its zero read time-outs in place. I keep ioEvent_ for Read and Write and add a separate waitEvent_, so a Read never resets the wait's event.

The OVERLAPPED must outlive the call while a wait is pending, so it becomes a member. The header does not pull in Windows types, so I store it as an aligned 32-byte array, waitOv_, with a static_assert that OVERLAPPED fits. waitMask_ holds the reported mask for the same reason, and waitPending_ records an armed wait. Close must not free that storage under a live operation. If a wait is pending, it calls SetCommMask(h, 0), which should end it. If GetOverlappedResult still says ERROR_IO_INCOMPLETE, it uses CancelIoEx and then waits for completion, and only then closes the handle. Both events are closed after that.

The loop needs care. I look at InQue only while no wait is armed, because some drivers end a pending wait when the port status is read. A byte that arrives between that look and the arming should stay in the driver's event history and end the wait at once. A WaitCommEvent that returns TRUE means an event is already there, so I loop and look again. Any error other than ERROR_IO_PENDING is POLLERR | POLLHUP. On timeout I cancel the wait, wait for it to finish, and loop; the next pass returns POLLIN or 0 when Now() reaches the deadline, so a late byte is not missed. A WaitForSingleObject that neither signals nor times out returns POLLERR.

If the completed wait failed with ERROR_OPERATION_ABORTED, a status read elsewhere withdrew it. I sleep until the earlier of the deadline and one millisecond from now before looking again. A driver that aborts at once then cannot turn the loop into a busy spin. Any other failure is POLLERR | POLLHUP. The old code raised LineTime when a wait brought bytes. That now belongs wherever Read takes the bytes, which still needs a look.

The test should pin down that a wait never ends early (at least ms − 1) and ends within ms + 100. It should also check that its CPU time stays well under the wall time. Under wine the serial threads are counted in this process, so I loosen that bound from ms/5 + 20 to ms/2 + 20. A spin would still use the whole interval. The register read of node $EE after the waits should still return its 7 bytes, which shows that waiting takes nothing from the stream.